The code that logs a missing column in the WiFi sensor table keeps its own private string-formatting helper, and several other files keep their own copies too. Some of those copies truncate at fixed buffer sizes and some do not. Here the format string is picked at run time by overload and handed to printf-style formatting, so the compiler cannot check it against its arguments. I want one shared, length-unbounded formatting helper used everywhere, and format strings the compiler can check. The log lines must stay exactly the same, including their odd trailing codes.

Today this file has a local variadic Format that measures the output with a null snprintf, allocates, and writes, so it never truncates. Around it sit two families of overloads. SetMissingFormat and GetMissingFormat return a const char* chosen by the value's kind, and Arg turns the value into something printf accepts: int, double, or c_str for strings. SetCell and GetCell join them as Format(SetMissingFormat(value), name.c_str(), Arg(value)). That works, but the format is not a literal at the call. Nothing checks that the %d, %.1lf or %s in the chosen string matches what Arg returns. It only holds because two separate overload sets happen to agree.

Other files carry their own Format copies, and some of those differ. One writes into a 100-byte buffer and another into a 512-byte one, so long lines are cut silently. I want one shared helper that every file includes. Once that helper exists, probably with a printf-format attribute, passing it a format string chosen at run time would draw a non-literal-format warning, or would at least go unchecked. I still need to confirm how the shared helper is declared.

The simplest route would be to delete the local Format and include the shared one, leaving the picker-plus-Arg scheme as it is. That keeps the unchecked pairing, which is the part I dislike. Instead I'll merge each format and its argument into one overload per kind that returns the finished line, with a literal format string: three for SetValue and three for GetValue. The call sites just pass name and value. The Arg overloads then have no purpose and go.

The text must not change. SetValue uses %d with code 1, %.1lf with code 2, and %s with code 1. That last one really is "!1" and not "!3", and the existing comment says so, so I keep it. GetValue uses %d with code 1, %.2lf with code 2, and %s with code 3. The two double precisions differ on purpose and must not be unified. String values and names go in through %s, so a value containing a percent sign cannot disturb formatting. Length should stay unbounded, as with the old local copy. Whether the shared helper also never truncates is something I must check rather than assume, since some of the removed copies did truncate.

A test should drive SetCell and GetCell with a column name that is missing, for each kind, and compare the logged text exactly. It should cover the string set line ending in "!1" and the get line ending in "!3", one and two decimals for doubles, and a very long name or string value arriving in full.